Each keystroke in a grid cell's editor marks the editor twice: once when the written-back value raises the model's change notice, and again straight after. The editor should be marked exactly once per edit, so any work or notice tied to marking is not repeated.

Today EditorTextEdited stores the text in m_lastText and calls RaiseSetEditText. It then writes the bytes back through m_model->WriteBack and finally calls MarkEditor itself. As I understand it, WriteBack raises dataChanged for the row, and the grid's handler for that already marks the editor. The explicit MarkEditor call therefore repeats the marking on every edit. I drop the explicit call and rely on the dataChanged path, leaving a short note at the WriteBack line so nobody puts the call back.

I keep the dataChanged route rather than the explicit call because changes that do not come from typing probably also arrive through dataChanged, so that route is the one that always runs. What I still need to check is whether WriteBack raises dataChanged when the written value equals the old one, since the editor would then go unmarked.

A test should type into a cell and assert the editor is marked exactly once per keystroke, and that the mark still appears.

Separately, I merge the two comment sentences above kThaiFamilies into one sentence.